The graphics tests check thrown errors with hand-written try/catch blocks: call, ADD_FAILURE if nothing is thrown, then inspect the caught exception. Each one takes six to ten lines. Some check only the error number and others only the message, so a wrong number or a wrong text can slip past. When an assertion fails, it reports only one half of the error. I want each of these checks to be a single assertion that compares the number and the message together. A missing exception should show up as a plain mismatch, and the tests should read like the rest of the suite.

Today each error check in these graphic tests has the same shape. It calls something inside a try, calls ADD_FAILURE with a label if the call returns, and catches a specific exception type to compare one or two fields. The group test catches ccGraphic::BadParams and compares errorNumber() to 0x10009600 and message() to "Item index out of range" in two separate expectations. The deep-nesting test looks for a substring in e.what(). The bridge test loops over a `path` variable to pick between cfUITabletDraw and cfGraphicListAppend. The write test catches ccStatusError and compares status() to cgr_eNoMemory. The checks work, but they are wordy, and each one chooses a different thing to compare.

The shared archive test header already has errorOf, which returns the number of the ccException a call throws, or 0 if nothing is thrown. I am adding a companion to it, templated on the exception type. It formats the caught error as the number in eight hex digits, a colon, and the message, and it returns "nothing thrown" otherwise. With it, one EXPECT_EQ covers the number and the text, and a missing throw shows in the failure output as an ordinary string mismatch. I prefer this to EXPECT_THROW, which cannot check the message, and to a small matcher class, which is more machinery than these checks need. The other test files move to the same helpers, so the graphics tests should match them.

For the out-of-range item, the expected string is "10009600: Item index out of range". For the cut record it is the same number followed by the full cgr_list message about record 1 at byte 24 and the 63-byte area. In the malformed-area loop only the error number varies per case, so errorOf is enough there. I drop the `path` ternary and write two direct expectations, drawing first and then appending, keeping the old order and tagging each with c.name. The board-log and size checks after them still show that nothing changed.

Some edge cases need care. In the deep-nesting test, the substring search moves from what() to the formatted message, so "objects nested deeper than 1000 at byte " must appear in message() itself; I should confirm that what() was not adding that text. The template catches only the named type, so a different exception type now escapes the lambda and gtest reports it as uncaught. That failure is still loud, just worded differently. In the write test, errorOf compares errorNumber() to std::uint32_t(cgr_eNoMemory). That holds only if ccStatusError carries its status as its error number, which probably is so and still needs a look before I rely on it.

The lambdas capture by reference, so tooDeep, back, graphics, c.list and cut are all used in place. That matters for the tests that go on to check that state is unchanged after the failure. These are the list count and size after the failed append, stored(back) after the refused load, and the empty board log. Those follow-up checks stay as they are.

Other files need changes too. The helper goes into the archive bytes header, which needs <cstdio> for snprintf. Files that start including that header can run into overload clashes. The sketch tests already define a bytesOf for const sketches, and the header's own bytesOf would win for a non-const one, so they need a non-const overload. I should also check that this file already includes the header. The tests themselves pin down the exact number-and-message strings, and those strings now fail clearly when no exception is thrown or the wrong number comes back.